When records are exported to HTML, a generic record's title, target and comment are pasted into the page as raw markup. Any "<", ">" or "&" in a user's text breaks the page or gets read as tags. The closing tags are also nested in the wrong order. The export should show the user's text exactly as typed, inside well-formed markup.

TKexObject::WriteHtmlContent builds one line by gluing "<em><strong>" to FTitle, then FTarget, then an optional " - " and FComment, with "<br>" at the end. None of these fields is escaped, so a title like "Tom & Jerry <draft>" is emitted verbatim and the browser reads it as markup. The closing sequence is "</em></strong>", which closes the tags in the opposite order they were opened. I'll route each user field through a shared htmlout::Escape and switch the closers to "</strong></em>". I prefer one shared helper to escaping inline at every call site, because the same fault exists in the sibling overrides.

Those siblings also need the same treatment: the e-mail, org, address and web records, plus the container heading and index-link writers. The e-mail override falls back to this base method in one branch, so fixing it here covers that path too. The fixed markup around the fields stays unescaped; only user data goes through Escape. An empty comment still suppresses the " - " part. A test should export a record whose title, target and comment contain "<", ">", "&" and quotes, then check that they come out as entities. It should also check that the line reads "<em><strong>…</strong></em>".